The trash-info code carries its own URL escaping and unescaping of paths. The same percent-encoding is probably wanted elsewhere, and a private copy here can drift from it. Trash entries should use the one shared encoder and decoder, while .trashinfo output and parsing stay the same.

Right now this header declares url_escape_path and url_unescape. Their definitions keep ASCII letters, digits, "/", "-", "_", "." and "~" and write every other byte as an uppercase %XX. The decoder takes %XX with either letter case and leaves a malformed escape such as "%zz" as it is. format_trashinfo and parse_trashinfo are the only users here. A percent-encoding helper in base/percent.h, with percent_encode_path and percent_decode, should take over both jobs. I drop the local pair, include that header in the implementation, and point the header comment at it. That is better than keeping thin wrappers, which would still leave two names for one job.

I need to check that percent_encode_path keeps the same set of bytes unescaped and writes uppercase hex. I also need to check that percent_decode tolerates lowercase hex and malformed escapes, so existing .trashinfo files still round-trip. One more thing to look at: the old decoder needed i + 2 < size, so an escape cut short in the last two characters was left as it is. I should see how the shared decoder treats that case. The escape assertions in the trash test go away, since they belong to the shared helper's tests. The parse test, where "dir/a%20b" becomes "dir/a b", stays and pins down decoding through the new helper.